The account code has accumulated clutter that makes it harder to read and does needless work. It reads record texts through a project-local helper even though the odict library already offers the same lookup. It keeps a "quick" user-agent pointer that is set and cleared but never read. It spells out each service domain in a chain of comparisons. Worst, deleting accounts rewrites accounts.json once for every record removed. Accounts should behave exactly as they do now, but a delete should write the file once, and the dead state and duplicate helper should be gone.

Today `delete_records` walks the stored accounts and deletes each matching record. After every deletion it calls `webapp_store_save`. When a user is named it returns straight after the first match. When no user is named it starts again from the head of the list, so a sweep that removes several records writes the whole store to disk that many times. Only the last write matters, because each one replaces the file with the current state of `accounts`. I want a single write once the loop is done. That means turning the early `return` into a `break` so the named-user case still reaches the save. A `removed` flag keeps the no-match case from writing a file that has not changed. That is how it works now too, since a save only ever follows a delete.

The order inside the loop changes a little. The user agent is freed and the info line is logged before anything is saved. Nothing there reads the file, and `addr` is copied before `odict_entry_del` frees the entry, so I see no risk in this ordering.

`quick_ua` is assigned in `webapp_account_ua_add` and reset in `webapp_account_ua_free` and `webapp_account_close`, but nothing in this file reads it. I should still search the project for readers before I drop it. Once it goes, the tail of `webapp_account_ua_add` only needs to warn when `make_ua` fails. The `return` in that branch and the `ua = nullptr` before the call have no purpose, because `ua` is not read again afterwards.

For string lookups, `webapp_odict_str` does what libre's `odict_string` already does. The existing JSON test expects null for non-string entries, for missing keys and for a null dictionary. I can keep that test but point it at `odict_string`, so it pins down that the library call behaves the same, which it probably does. This is a project-wide rename, so the provisioning reply, contacts, options, the command handlers, the calls code and the tests all need it too. While in those files I can also drop a few leftovers. The contacts delete copies the key into a 16-byte buffer before deleting, which it doesn't need to do. Option init saves before the "verbose" set, which saves anyway. The audio websocket handler does nothing and can go. `options_command` will pass whatever `odict_string` returns straight to `webapp_option_set`, so I need to check that `webapp_option_set` copes with a null key or value before I drop the lookups.

For `is_service_domain`, I'd rather have a `service::kDomains` table and test membership with `std::ranges::any_of`, which needs `<algorithm>`. Then adding a domain is a one-place edit. The three-way comparison chain repeats itself and is easy to get out of step with the table. The domain set and `str_cmp` semantics stay as they are.

Tests should cover both delete paths. A named user should leave exactly that record gone from both memory and the reloaded file. A sweep with no user should leave only the kept records in the file after one save. A delete that matches nothing should leave the file untouched. Any existing account tests that read passwords or users back should keep passing with the renamed accessor.